The meter simulator has no way to reproduce a line that corrupts the command confirmation while the meter itself accepts the command and carries on. Tests need this case to check how the host recovers when the echo arrives wrong but the meter has already moved on.

Today the simulator's knobs include ForeignReply, which replaces the confirmation with another byte. Judging by the existing code, that models a meter that answers with something else rather than acting on the command. In Step, the normal path sends PendingCmd, records it in Commands and calls Execute. Nothing lets the confirmation be wrong while execution still happens, and that is the harder case for the host: its view and the meter's state drift apart. I'm adding a GarbledConfirmation knob, -1 meaning off. When it is set, the simulator sends that byte instead of PendingCmd and clears the knob, so the fault happens only once. The command is still pushed to Commands and executed. I'm also marking ForeignReply as one-shot in its comment to match.

A separate ForeignReply mode can't do this, because it skips Execute. Related to this, I'm making Synchronize in the virtual port fail with the link's WriteError as soon as the link has been closed from the window, so Cancel ends the attempts on every link. A test should send one command with the knob set. It should check that the host sees the garbled byte, that the simulator still records and executes the command, and that a later command is confirmed normally because the knob reset itself.